Printing a long table across pages still goes wrong in two cases. The caption under a table can end up alone at the top of a page, away from the table's last row. And when a page is so low that the repeated header rows take up most of it, the pages come out badly or never settle. The caption should travel with the last row. Pagination should stay correct when the header fills more than half a page. A page too low to hold the header plus one row should print nothing and say so, the same way a page with no room for text does.

The tests already check that pages cut only between rows and that a row starting a page really did not fit on the page before. For the last row, "did not fit" is measured only to the bottom of the table box, so the caption "Температура 20.0" under the table is not counted. The losses test expects the caption on the same page as the last row every time. The print test treats 40 mm as enough room. Once the header rows are repeated on every page, neither holds in general. The last row and its caption must move together. A low page may have no room for the header plus the last row plus the caption. And a page that fits the margins and a line of text may still be too low for a header and one row, which probably makes the paginator push the same row forward again and again.

I want the paginator to treat the last row and the caption as one block that cannot be split. It should also refuse to lay out at all when the repeated header plus one row cannot fit inside the page. That fits the existing "prints nothing and says so" path better than cutting a row in the middle, which would break the between-rows rule the tests lean on. The paginator code itself is in other files and still needs a look.

The tests need to pin this down. The cut check should measure the last row up to the bottom of the caption. A new data row at height 360 should cover a header taking more than half the page. In the losses test, the caption can be required on the last row's page only when the header, the last row and the caption fit together. I allow 10 extra pixels because borders and padding take more than the text alone, and I measure the header from the frame top to the text of row 4. In printsOnAnyPage, 40 mm now expects nothing printed, and I add 100 mm as a height that does print.